The start-up benchmark compares the client against a "minimal" Qt Quick program, but that baseline is just a mode of the benchmark binary itself. It therefore loads every library the client links, which inflates the baseline's start-up time and memory and shrinks the measured cost of the client. The baseline should be a separate small program beside the benchmark that links Qt alone and opens one window with one text. It must report its first frame the same way the client does, so the two medians compare real costs.

Today `sample` always calls `bench::runChild` with "--child" and a mode, so both samples run this same executable. In `main`, "--child minimal" goes to `runMinimal`, which builds a `QQuickWindow` with a `QQmlComponent` text, and any other mode goes to `runClient`. Because the process is the benchmark binary, the dynamic loader still maps the client's application code and everything it pulls in before `runMinimal` starts. The baseline therefore pays much of the client's load cost, and the difference between the two medians understates what the client adds.

I will build the baseline as its own executable, `minimal_window`, placed next to the benchmark, and launch it by path from `QCoreApplication::applicationDirPath()`. `runChild` always starts `applicationFilePath()`, so it gets an optional `program` argument. When that argument is empty it keeps the current behaviour, and the client samples and other callers stay as they are. In `sample`, the minimal mode passes that path with no arguments, and the client mode keeps "--child" plus the mode. Once that works, `runMinimal` and its branch in `main` can go, and so can the `QQmlComponent` include. The header comment should name the new program. It also speaks of alternating order, so I need to check that `runBenchmark` actually interleaves the two modes; if it does not, the comment must not claim it.

The new program has to print the "frame" line in the format `reportFirstFrame` uses, with the same fields after the tag. Otherwise the field parsing in `sample` fails and the sample counts as lost. If the binary is missing from the build directory, the child never starts, `runChild` probably returns nothing, and `sample` returns false. That is acceptable, but the build must place the program beside the benchmark. This is a benchmark, not a test: the check is a run under xvfb where both modes yield samples and the minimal baseline's memory and time drop below their earlier values.